At the start of a race the first crossing of the line from the grid grants no time. So the run-up plus the first lap must be covered on the starting time limit alone. The courses' time limits assume that clock also gets one lap bonus. The grid's pass should grant the lap bonus, in single-player only.

CheckLap treats a valid pass with pr.laps >= 2 as a finished lap. It records the correction, counts the lap, and presumably adds validLapBonus in the branch that follows. The first pass, at laps == 1, is the grid run-up crossing the line, and it gets nothing. The fix is a separate grid-pass condition (validLap and laps == 1) that adds validLapBonus to remainingTime. It does not count a lap, show a banner or play a cue. I keep it apart from the valid-lap branch so the lap count and records stay untouched. I skip it in network games, where the clock is probably handled differently. That is worth a look.

The lap test becomes a table driven by the number of line passes. It needs a grid case: lapsDone stays 0, remainingTime is 999 plus lapBonus, the banner timer is 0 and no cue plays. Clearing the recorded cues first makes the "no cue" check meaningful.